In a share group of GLES2 contexts, only textures survive being deleted by one context while another still binds them. If context A deletes a renderbuffer or a buffer that context B has bound, the object's record is lost: when B's state is restored, its renderbuffer binding, array buffer binding, or vertex-array element buffer and attribute arrays point at the name. That name may now belong to a different, newly made object. Deleted renderbuffers and buffers should live on for the contexts that still bind them, and go once the last binding lets go, as textures already do.

Right now `AdoptOrphanedBindings` handles only textures. It collects the entries of `group.orphanedTextures` that `context.orphanedTextures` lacks and sorts them by key, oldest first. Each unit's 2D or cube binding that still holds the old name is then moved to the key. `MoveTextureBinding` keeps the count in `textureBinders`. When the count of an orphan key drops to zero and no framebuffer attachment holds it, the orphan is erased from `textures` and `orphanedTextures`. Renderbuffers and buffers have no counterpart. The delete effects just drop the record, so another context's binding ends up naming nothing, or naming a later object of the same name.

The state gets new per-group tables: `renderbufferBinders`/`orphanedRenderbuffers` and `bufferBinders`/`orphanedBuffers`. The delete effects orphan through a shared `OrphanBound` helper. This file has to do its part. Adoption has to cover the new kinds, and the binding-move bookkeeping has to exist for them. The counting step in `MoveTextureBinding` is the same for all three kinds: bump the new name, decrement the old one, erase it at zero. The only differences are which binder table is used and what happens when an orphan falls free. I'll pull that step into a local `MoveCount`. It returns true when `old` is an orphan key that no binding counts any more. Each caller decides whether an attachment still keeps it. Textures and renderbuffers can be framebuffer attachments, so they check `objects::Attached`. Buffers can't, so `MoveBufferBinding` erases straight away.

I'll turn the "made since" collection into a small lambda taking the group's and the context's orphan tables, so all three kinds reuse it. The old code returned early when nothing new was orphaned. That early return has to go, because empty texture orphans must not skip renderbuffers or buffers. Renderbuffer adoption is simple: a context has one binding, and the first (oldest) matching orphan takes it, then the loop breaks. Buffers are less simple. One name can sit in the array binding, in several vertex-array objects' element buffers, and in many attribute pointers. So every binding naming the old name gets renamed to the key. A binding that took an older orphan now holds its key rather than a name. A later orphan under the same name therefore won't match it again, and looping over all of them without per-binding flags is fine.

The renaming lives in `RenameBufferBindings`, because the delete effect needs it too. There, the deleting context's own other vertex-array objects may still reference the buffer after the current VAO's bindings go to 0, and they must move to the kept key. Vertex-array tables may be shared copy-on-write with snapshots, so I check each VAO through a const view first. Only when it really names `from` do I take the mutable reference, so untouched arrays aren't copied. The counts stay the caller's job. Renaming only moves existing bindings, and `OrphanBound` already carries the count over to the key.

Edge cases: moving a binding to itself is a no-op. Binding 0 adds no count, and leaving 0 removes none. A name that was never counted, such as state from before counting existed, is tolerated because `Get` may return null. Elsewhere `glBindBuffer` now has to call `MoveBufferBinding` before writing the binding. Deleting buffers routes its unbinds through it. Bind and delete of renderbuffers need the same treatment, and `CopySharedObjects` copies the new tables. Buffer bindings set other ways, such as attribute pointers and VAO deletion, probably need counting too. That still needs a look.

A test should run two contexts. Context 0 binds renderbuffer 5 with width 2. Context 1 deletes 5, remakes it with width 4 and hands back. Context 0 should then see an orphan key with width 2, while name 5 has width 4. Unbinding should drop the orphan and empty `orphanedRenderbuffers`, and context 1's binding stays 5. A matching buffer case would check vertex-array pointers across contexts.